Several paint routines in the engraving plugin panels manage GDI objects by hand. TEngravePanel::Paint creates a pen and brush, selects them, draws, restores and deletes them. TQelPanelWnd::Paint does the same with a memory DC and an offscreen bitmap. Each one repeats the pairing of create/select with restore/delete, and it is easy to leak a handle or leave a stale selection if an early return or new drawing step is added later. The wanted outcome is cleanup that is guaranteed and tied to scope, with no change to what gets drawn.

Right now TEngravePanel::Paint calls CreatePen and CreateSolidBrush with kMarker, selects both into the canvas DC, draws the origin marker with Polygon, then restores the old pen and brush and deletes its own. TQelPanelWnd::Paint makes a compatible DC and bitmap sized to Width()×Height(), selects the bitmap, paints the gradient, the non-client frame and the close button into it, BitBlts the result to the target, and then tears everything down in reverse. Both routines are correct today, but only because nothing sits between the setup and the teardown that could leave early.

The splash form is being moved onto the RAII holders in common/gdi_holders_win.h, so I am using the same ones here instead of writing local helpers. For the marker I use PenAndBrush ink(dc, 1, kMarker, kMarker), which should cover the create/select/restore/delete sequence for both objects. It will restore the DC only after DrawOriginLines runs, because ink lives until the end of the function. For the double buffer I use MemoryDC, then OwnedGdi<HBITMAP>, then DcSelection. The order of declaration matters. Destructors run in reverse, so the selection is undone first, then the bitmap is deleted, then the DC. That matches the old sequence and keeps the bitmap from being deleted while it is still selected.

The holders work through RAII, so a test should check that the painted pixels are unchanged. It should also check that the process GDI object count stays the same after repeated Paint calls.